Values written to the meter over the line that no real meter would hold currently break its arithmetic. A stabilisation or test time of something like 1e300 seconds, or a negative one, gives a phase end the clock never reaches, or one already in the past, instead of a sane countdown. A sample rate beyond reason can overflow the sample count. The meter should stay sound: absurd times should behave as a bounded length, negative ones as none, and any rate should still give a sensible measurement.

Today `ZeroCheck::start` sets the phase end as `nowMs + 1000 * qint64(Number(store, StabiliseTime))`, and does the same with `TestTime`. A time like 1e300 goes straight into a `qint64` conversion, which has no meaningful result. Even a large value that does fit can overflow once multiplied by 1000 and added to `nowMs`. A negative time gives an end earlier than now. In `advance`, the count of samples due is `qint64(double(until - m_startMs) / 1000 * rate) + 1`, and the 100000 cap applies only after that cast. So an enormous rate overflows before the bound can help.

For the times, I want a small helper that clamps the stored seconds to between zero and a year before converting, then multiplies by 1000 in integer arithmetic. A year is far beyond any real stabilisation or test time. At that size the millisecond end stays comfortably inside `qint64`, and the timer still counts down properly. I prefer clamping to rejecting the write, because the store is written over the line and the meter should keep running whatever arrives. Both call sites share the rule, so one function keeps them consistent. For the sample count, I take the floor, add one and cap at 100000, all in double, and cast only the capped value. The rate is already held to at least 1 by `std::max`. NaN input to the clamp probably deserves a look separately.

Tests should set each value to 1e300 over the line, start the phase, advance a second, and check the readings. The stabilisation timer should read 31535999.000000 and the test timer 31535999. A rate of 1e300 should still produce a plausible reading. A related change elsewhere formats the millions total directly from the double, for the same reason.